The FTP publish tests set up their sync run options by hand, field by field, so they can drift from what the main window actually does for a web site. They also never run against a server that hides dot files from a plain listing and refuses the pattern listing used to find them. Publishing to such a server must still find the dot files. It should try the refused pattern only once per run, and it should delete a folder whose only hidden content is a dot file. A killed upload should report its real error code, and its partial intermediary file should be removed even when deletion of old files is off.

Right now `Publish` in the FTP server test resets `flags_` and sets each option itself. Those are the destination root, read-only clearing, the deletion choice, the text file patterns, and the permissions, Turbo date and temp name tag held in `permissions_`, `turbo_folder_date_` and `temp_name_tag_`. A test written that way checks the sync engine with options chosen by the test, not with the options the application derives from a web site. The local publish test and the command-line tool have the same hand-built copy. The tool even carries its own Turbo rule keyed on raw status numbers. The three copies can disagree with each other and with the main window.

So I want the test to hold a `QelPublication` plus a Turbo switch and let `FillSyncFlags` turn them into `QelSyncFlags`, the same path the application uses. The test then names intent in site terms. `DeleteOldFiles` carries the 0/1/2 choice, `AsciiFiles` the text patterns, and `UploadViaIntermediary` the temporary names, with no hard-coded "qvr". `FilePermissions` carries the permission rules. For Turbo the test sets `Status = StatusPublished` and a `LastPublished` date. Under the shared rule that makes a folder-date comparison, which is what the Turbo test expects. Patching each hand-built copy to match instead would keep three places to update whenever an option is added.

The second need is coverage of a server that hides dot files. The parameter list gains a `pyftpdlib_hiding` target, both with and without the client library. A small `HidingServer()` helper returns the server only when it is a `PyftpdlibServer` that reports `HidesDotFiles()`. For that target, the unchanged-site test should end with the dot file treatment at the hidden value, as vsftpd already does. It compares against the named constant rather than the bare 3. The test should also count NLST commands issued during the second run alone. It takes the command log size before that run and counts from that offset. Exactly one NLST means the refused pattern is tried once and then falls back to "LIST -a", instead of being retried in every folder. It also means a remembered treatment does not make the run skip the attempt entirely.

A hiding server can also break deletion of obsolete folders. If a folder's dot file never appears in the plain listing, the folder looks empty or stays non-empty, and removing it can fail. In the deletion test I remove the whole `area1` source folder before the delete-enabled run and expect it gone from the server. This probably depends on `area1` holding a dot file in the fixture, which I should confirm.

For the killed upload I want two more checks. Any "Failed to copy file" line that says "Stopping" must not carry "(#0)", because the error code must survive to the message. The recovery run switches from `Publish(1)` to `Publish(0)`. The partial intermediary file has to go even when obsolete files are not deleted, and the tree must still match the source. The production code behind both checks may need changes of its own, which I still have to look at.

Other places need the same switch. The local publish test should build a `QelPublication` the same way. The command-line tool should do so too and keep its explicit Turbo date overrides on top. The saved dot-file treatment setting should be clamped and compared against the named constants instead of 0 and 3.